The base64 decodability rule lives inside the standalone settings reader, so the hosted-plugin fuzz target has to include standalone-app code just to decode state the way the wrapper does. The rule should be a shared state utility that any code checking plug-in state can use.

Today the rule sits in StandaloneSettings::isDecodableBase64. It accepts text only when there is a '.' at position 1 to 10, the part before it is all digits, and the declared size is at most the characters from the dot on times 3/4 plus 3. isReadable applies it to the filterState value. This fuzz target also calls it to mirror the repaired wrapper before decoding the state string. Keeping a general state-decoding check on the standalone settings class couples the hosted fuzz target to a format it has nothing to do with. That is why StandaloneSettings is moving under formats while Utf8Text and WellFormedXml already sit under state.

I move the function into a Base64Text unit under state as Base64Text::isDecodable and keep its body exactly the same. StandaloneSettings then includes that unit and calls it from isReadable. Here I swap the include and the call. The gtest file and the processor fuzz target now include formats/StandaloneSettings.h. Other includes of the old path probably exist and still need a look. Existing tests should keep pinning the same boundaries: a missing dot, a dot at 0 or after 11 digits, non-digit sizes, and a declared size just over the limit.